After a charged SMS send, the cash balance in the main window's status bar keeps showing the old amount until it is refreshed again. The status bar should show the remaining balance at once, and only for the office's own account, so staff see what is left.

Today the status bar's cash label changes only through refreshCash, which asks the server when the session is online. The SMS window does read the balance itself through CashBalance::balance, once when it opens and again after a charged send. That fresh value stays inside the SMS window, so the frame's label is stale. I could have the status bar re-query the server after each send, but the number has just been read. So I'll have the session emit a signal carrying the company id and the amount in won from CashBalance::balance, and MainStatusBar will connect to it in its constructor and pass the value to its label.

The status bar has to ignore a balance for any company other than OfficeMainId. It should also do nothing unless the session is online, the same rule refreshCash follows. CashBalanceLabel needs a way to show a value it is handed, using the same panelText formatting. The test should send through a local gateway and check that the bar shows the reduced balance. Then it should emit a balance for another company and check that the bar stays unchanged.